Writing many rows through a row writer costs one synchronous round trip per row, which makes large imports slow. I want rows to be queued and sent in batches, with a final flush, so that a caller waits only when it needs the outcome. Each row must keep its own set of fields: a field left unset takes the column default, and an explicit null stays null. Separately, SQLite failures that will repeat, such as a full disk or a file that cannot be opened, must not be reported as lost connections, because callers retry those.

At the moment `Connection::insertRow` pushes every row through `runSync`. The call blocks until the backend finishes. The quoted table and column names are cached in `m_insertNames`, and the quoting happens inside the job closure. That is correct, but it costs a full synchronous trip per row. I want the row writer to collect rows and hand them to the connection a batch at a time, with the batch size held in `RowWriter::kBatchRows`. The insert can then run in the background while the caller keeps building rows.

The obvious shortcut is a single multi-row insert with one fixed column list. That breaks defaults. A row that never sets `nome` would get an explicit null where it should get `'nessuno'`. So each row keeps its own field list, and rows are grouped by their fields inside a batch. An unset field must be omitted from the statement, while a field set to an empty `Value` must be written as null. The Postgres side also has to send typed nulls so that the server does not reject them as unknown.

A background insert needs a clear point where it settles. I'll add an `m_insertPending` flag together with `settleInsert`. That function waits for the last submitted sequence and turns `lastOk`/`lastErrors` into this connection's error list. `runStatement` and `runSync` call it first, and `close` clears the flag, so any later statement sees the failure of a batch that went wrong. I'll move the name caching out into `quoteNames` so that the single-row path and the batch path share it. A value that cannot fit its column, such as `"uno"` in an integer column, should be refused when the field is set, with `BadArgument`. That is better than failing a whole batch later.

On error classes, I still need to check how the SQLite result codes are mapped today. Disk full and cannot-open should come out as `Rejected`. A lock held by another connection clears up on its own, so it should be `ConnectionLost` and can be retried.

The SQLite tests should write `kBatchRows * 2 + 7` rows, which covers two full batches and a short tail. They check the count and `sum(id)`. A run of ten rows leaves the name unset and uses a null weight, and the test confirms that exactly ten rows get the default and ten have null `peso`. They also check `queued()` before and after `flush`. The failure cases are a `max_page_count` limit hit by a large insert, a `vacuum into` aimed at a missing directory, and a second connection holding `begin exclusive`. On Postgres, a batch that the server refuses should fail as a whole and report the integrity error.